The printer simulator keeps its own class that owns file descriptors, and it duplicates a descriptor-owning type that already exists in the shared setup code. Two wrappers with different method names for the same job invite drift and make it harder to move descriptors between components. The simulator's listener, pseudo-terminal and per-connection sockets should use the shared owner, and the local copy should go away. Behaviour should not change: descriptors still close when their owner goes, and a failed open is still detected.

Today the simulator's header declares FileDescriptor, a move-only owner with Get, IsOpen, Release and Reset, whose destructor closes the descriptor. The source file defines the move assignment, Release and Reset. Listener and Simulator::Connection each hold one, and PseudoTerminal holds two. Run uses IsOpen to decide whether the listener and the pty master go into the poll set. Accept wraps accept4 in one and checks IsOpen. Shutdown checks IsOpen before ending the pty parser's connection. The shared setup header EchoSocket.h already provides UniqueFd, which does the same job with Valid in place of IsOpen, so this class is a second copy.

I will include setup/EchoSocket.h from the simulator header, delete the FileDescriptor class and its out-of-line members, and swap the member types to UniqueFd. Every IsOpen call becomes Valid. That covers OpenListener, OpenPseudoTerminal, the poll setup in Run, the listener check before Accept, Accept itself, and Shutdown. Renaming UniqueFd's method to IsOpen, or keeping FileDescriptor as an alias, would leave two spellings in the codebase, so I am doing a straight replacement. I still need to confirm that UniqueFd treats a negative value as not valid, because accept4, socket, posix_openpt and open all report failure with -1 and the code relies on that check. Its constructor from int, Get, and move semantics must also match what the code already uses. I also need to search the rest of the simulator for any remaining Release or Reset calls and check that UniqueFd offers them.

A test should pin down a few things. OpenListener on port 0 still reports the port it actually bound and accepts connections. OpenPseudoTerminal still yields a usable slave path. Closing a connection releases its descriptor, which I can check by confirming the peer sees end-of-file.